A load form that is not shown in a window still does all the drawing work. It renders the title text onto the default image, composes the picture and redraws the caption on every progress step, all for nothing. A run without a window should skip that work while the bar's values still follow progress. Tests that inspect the picture need a way to ask for drawing explicitly.

Today TLoadForm takes only `show`. Begin always draws the title onto the default image with DrawText. Progress always calls Compose once the form is open, and only then checks m_show before handing the picture to the platform window. So a hidden form, which is what a windowless run uses, pays for text rendering and composition on every step, and nobody looks at the result except tests. I'll keep "shown" and "drawn" as separate ideas. I'll add an `m_draw` that is true when the form is shown or when the caller asks for drawing, with `draw` defaulting to false. Existing callers that do not show the form then get the cheap path, and a shown form always draws. I prefer this to making the picture depend on a test-only hook, because it keeps the constructor honest about the cost.

In Progress, m_caption and m_fullWidth must still be updated before the early return, so FullWidth stays correct. The title drawing in Begin is gated too. The existing DebugModeShowsTheCaption test compares pictures, so it needs `(false, true)`. A new test should pin down the windowless case: after Begin and Progress(50, …) on a TLoadForm(false), FullWidth() is 142, Picture() is empty, and the window was never shown. Whether Picture() really stays empty depends on Compose being the only thing that fills m_picture, which I should confirm.